The test helper header with the FreeImage fixtures (MakeFixture, TDepth, the QVX_REQUIRE_FREEIMAGE macro and the small colour helpers) does not match the project's formatting rules, and neither do a few spots in other sources. It has one-line functions, packed case labels, a one-line enum and lines that run past the column limit. So running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header builds test pictures for thirteen of the depths FreeImage can hold. In MakeFixture, a switch on TDepth allocates the bitmap, then a per-pixel switch fills the quadrants. Grey, Luma and the QVX_REQUIRE_FREEIMAGE skip macro sit beside it. The logic is fine. The layout is the problem. Grey is a one-line function body. TDepth lists all thirteen enumerators on one line. Most case labels carry their assignment and break on the same line. The Rgb565 and Rgb555 packing lines run past the column limit. The macro's continuation backslashes sit in a column that differs from where the formatter puts them.

The cause is simply that these lines are in a compact style that the formatter configuration does not allow. The other files show the same pattern. TwoDigits is a one-liner. The clock concatenation in FormatDuration, the integerDigits line in FormatByteSize and the toUpper call in UpperExtension are all too long. So I treat this as applying the formatter to the affected sources, not as a hand restyle of one file. The rules I read off the expected output are these: short functions get no single-line bodies, short case labels are not kept on one line, enumerators go one per line, and long expressions break after the assignment operator or before a member call. The column limit probably moves the macro backslashes a few columns to the right.

I could add local formatter-off markers around the compact switch tables. They arguably read more like a table. But that keeps two styles in the codebase and leaves the next editor to guess which one applies. I could also loosen the configuration to allow short case labels, but that would reformat far more code elsewhere. Running the existing configuration as it stands is the least surprising choice. The growth in line count inside MakeFixture is a fair price.

The edge cases are all about not changing meaning. The switch cases that share a body keep their fall-through grouping: Pal8 with Grey8, and Mono1 with Mono1White0. Only the statements move to their own lines. The enumerator order in TDepth must stay exactly as it is, because tests probably iterate or parametrise over it. The macro must keep each backslash as the last character on its line. Trailing spaces after a backslash would break the continuation, so I check that the realigned padding comes before the backslash. The Pal4 nibble expression and the Mono1 bit clears already fit, so they stay untouched. The wrapped Rgb565 and Rgb555 casts keep the same shifts and masks.

Nothing else has to change by hand. I should still run the formatter over the whole tree to catch any other file that drifted, since these few are probably not the only ones. The configuration file itself should stay as it is.

For verification, the useful check is that a formatter dry run over the repository reports no differences afterwards. The project should also build with the same warnings as before. The existing fixture tests are the behavioural guard: every TDepth case, the expected compare-bitmap values and the skip message "libfreeimage.so.3 is not installed" must come out identical. The duration and byte-size formatting tests should keep producing the same strings. No new test is needed, because nothing observable is meant to change.